The private declarations in this header are hard to read. The trailing comments on the chain link fields and on the inotify members start at uneven columns. The comment on the folder's recorded time does not say what it holds or in what unit. The four watching states are bare names, so a reader has to work out from the .cpp when each state is entered and what it means. The declarations should be tidied and documented, with no change in behaviour, so the caching and watching logic is easier to follow and review.

The TLink struct inside TChain holds the path and the stat results for each folder on the way down: MTimeNs, Dev and Ino, Reports, Wd, SeenTick, Child and Twin. Its trailing comments drift between columns. MTimeNs says only "-1 until looked at", which does not say whose time it is or that it is in nanoseconds. I line all those comments up at one column. I reword MTimeNs to say it is the folder's time when looked at, in ns, and keep the -1 sentinel. FNotify and FMounts are one space off from FWatchTicks and FTick, so I shift them to match.

The TWatching enum is the part that matters most. wtUntried, wtOn, wtOff and wtDisabled carry meaning the names do not show. Untried means the descriptors are not open yet, or not open again. On means they are open, and folders on file systems that report changes get watched. Off means opening failed, probably because of limits, and it is tried again when the cache starts over. Disabled means WatchFolders turned watching off. Before I write these comments I need to check in the implementation that they are true. The point I am least sure of is that wtOff really goes back to untried when the cache is reset. I put the enumerators on separate lines so each gets its own comment. I keep the underlying int type and the order, so the values do not change.

Nothing here changes types, values or layout, only whitespace, comments and a trailing comma after wtDisabled. No other file needs editing. No new test is needed, but the existing build and tests should pass unchanged, which shows the change has no effect on behaviour.